The material and scene-graph commands (CD, NP, NC and the others around them) are not built. The server reports them as "not available" and skips their parameters. Applications that define or delete materials or build node trees get an error instead of a working scene. These commands should be handled properly.

Today the command table gives each entry a third field, `not_built_skip`. CD, NP and NC probably route through `command_not_built_yet`. That function prints "<EC>xx command not available in this server; skipped.", shows a user error and calls `skip_parameters` so the stream stays in step. The parser test `CommandsNotBuiltYetAreSkippedInStep` pins exactly this behaviour. Once real handlers exist for CM, CD, NO, NC, NP, NR and NV, the placeholder path has no users. I will drop `command_not_built_yet`, the `not_built_skip` field and the nullptr column from every entry. I do not want to keep the mechanism "just in case", because a dead path is easy to wire back in by mistake.

I will declare the new handlers next to `cmd_material` in the scene-commands header and update its top comment. The old test asserts the "not available" message, so it must go. The dispatch code that read `not_built_skip` needs a look, and the branch that used it should be removed. New tests should check that each command consumes exactly its parameters, so a following vector run still draws correctly. Those tests probably belong with the scene tests rather than in this parser file.